When the server sends a burst of lines, the connection reads up to its whole line limit ahead of the line handler before handing anything over. The input buffer grows to many megabytes and is copied and paged in along the way, so the window stalls. Floods should be read in small portions while the window keeps answering. Lines of megabytes must still be accepted.

Right now kMaxLineLength (16 MiB) does two jobs. It caps a line, and through setReadBufferSize it also caps how much is read ahead. Under a flood the stream fills up to that cap even though the buffer already holds complete lines. I want a second, small limit, kReadAhead, of 64 KiB, that applies only once a whole line waits. A line that is still arriving can still grow to the 16 MiB cap. Lowering the buffer size alone would break long lines, so the stream has to know about lines. That means it stops reading once it holds at least this much and can read a line. When Drain finds no LF within the slice, it should ask the stream to read more and go on.

One catch is the lone LF. The stream counts it as a line, so leaving it at the front would stop reading ahead. I take it out at once and remember it with m_loneLf. The next line then starts with it, and its room for data is one byte smaller. CloseLink has to reset m_loneLf. Tests should pin down that a flood never pauses the loop for long and that multi-megabyte lines still arrive.